A search match on page 64 of a document is lost. For a document with 64 pages whose last page holds the searched word, the results do not list page 64. A 63- or 65-page document is believed to behave correctly. Match page lists must be right right up to the last page the server tracks as number bits. The boundary needs a test.

The query that builds the document table folds pages 1 to 64 into one number. It uses BIT_OR(IF(s.sayfa <= 64, 1 << (s.sayfa - 1), 0)), and MAX(s.sayfa) decides whether a document needs its own page list. Page 64's bit is 2^63. The IF mixes an unsigned shift with a signed literal 0, so the server probably takes the result type as decimal. BIT_OR then clips 2^63 to 2^63 − 1, which turns that bit into pages 1 to 63. I want to cast the else-branch to unsigned so both branches agree. The mask then keeps the bit. The page-number limit stays as it is.

The test should build documents of 63, 64 and 65 pages with different words on the first and last pages. It should check that a search for the last page's word yields only that page number. A two-word search should yield the first and last pages together. With 63 pages the mask is used, at 64 the top bit is at stake, and at 65 the separate per-document list is used.